The catalog preferences dialog gets the whole program-values object and writes whatever it likes into it. That includes the album-wide flags for "render needed", "album modified" and "configure OK", and it also reads file locations from the same object. Other dialogs, such as the editor and the preview, already report these flags through their owner. This dialog should do the same: it should report those events outward, see only the file locations it reads and the settings it mirrors, and keep working in the settings-generation test. This keeps the ownership of album state in one place.

Right now TfrmCatalogPref holds a non-const ProgramValues reference, m_values, and uses it for three different things. It reads file locations from it: ProgramFolder for the watermark file dialog and the button-set pictures, CatalogName to label and route the Save button, and TemplateName to find the factory .DEF and the .CFG in btnRestoreClick. It writes mirrored settings when fields are left or a file is chosen: thumb sizes, spacing, label height, per-row and per-page counts, label font size, compression, CompressJPEG, StyleSheetFile. And it sets album-wide flags directly: RenderNeeded from several click handlers, ConfigureOK from edThumbFontSizeChange, and AlbumModified after a factory restore.

The problem is that the dialog can touch anything in ProgramValues. The flags are state the owner should hold, not state a preferences dialog should poke. TfrmEditor and TfrmPreview already emit renderNeeded, TfrmEditor also emits albumModified, and MarkAlbumFlags turns those signals into the flag writes. I'll bring this dialog into line. It gets a const ProgramFiles reference for the locations it only reads and a SettingsMirrors reference for the values it writes. It also declares three signals: renderNeeded(), albumModified(), and configureChecked(bool) for the configure check.

I could keep a single reference and just swap the flag writes for signals. But then the type would still allow any write, and splitting it makes the boundary something the compiler checks. SetButtonPictures already takes three arguments, the program values twice and the button-set index, so passing m_files and m_mirrors fits its signature. That needs confirming once the types narrow. A single generic "flag changed" signal would be vaguer than the three specific ones, and it would not match the editor's existing renderNeeded and albumModified.

The details need care. edThumbFontSizeChange returns early without touching the flag while a number is still being typed. That has to stay: no emission when parseInt fails, configureChecked(false) on a negative number, configureChecked(true) otherwise. The renderNeeded condition on rgWatermark->itemIndex() > 0 stays as it is. In btnRestoreClick, albumModified must still fire only after copyFileOver succeeds and before ReadConfigFile runs, so the order of effects is unchanged. cbLabelsClick now writes LabelHeight into m_mirrors and echoes the same value into the field.

Other places have to change too. The header gets the new constructor, members and signals, and the constructor's initializer list changes. In CreateDialogs, frmCatalogPref must be constructed before MarkAlbumFlags runs, because MarkAlbumFlags will now connect to it. Today the dialog is created after that call, so a connection made there would hit a null pointer. MarkAlbumFlags wires renderNeeded to the shared lambda, albumModified to a shared lambda it also uses for the editor, and configureChecked to a lambda that stores ok in ConfigureOK. ProgramValues presumably derives from both ProgramFiles and SettingsMirrors, since the preview is already built with values passed twice. The settings-generation test then only needs to pass values twice.

For tests, the generation test must still find every control on the forms. Beyond that, a test should build the dialog, connect spies, and check three things: a negative font-size entry emits configureChecked(false), a partially typed entry emits nothing, and clicking the compress checkbox emits renderNeeded. It should also check that leaving a field such as edThumbWidth updates the mirrors object.